Generating a candidate plan allocates many short-lived vectors every time: route lists, roulette weights and shares, bus-type candidates, and charging-stop candidates. It also rebuilds the plan's generated-route list from scratch and shrinks it. The search generates candidates back to back for the same problem, so this heap churn repeats on every one and costs time on small cities, where the real work per candidate is light. Generation should reuse its working memory across candidates of one problem. For a given seed and mode, the routes, bus types and stops it picks must stay exactly the same.

Today `GenerateSeeded` builds a local `chosen` vector, and for modes other than 2, 3, 4 and 8 it also builds `others`, `weights` and `shares`. At the end it moves `chosen` into `ind_routes_gen_` and calls `shrink_to_fit`, which throws away whatever capacity the plan already had. `PickBusType` allocates and reserves a fresh `weights` vector on every call. `ChooseBusTypes` declares a local `candidates` vector. The charging code has the same pattern in `WalkChargeStops`, `PickLaterStop` and `PlanCharging`. None of this memory survives the call, so each new candidate pays for it again.

The natural owner of reusable buffers is the problem, not the plan. Plans are created, copied and probably recycled, while the problem lives across the whole search, and only one plan is generated or searched at a time. I'll give `TProblem` a lazily created scratch object, `Scratch()`, and have the generation functions bind references to its vectors. I'll do the same for the subproblem's link work. I could keep the buffers as members of `TSolution`, but that would multiply them by the number of live plans and make copies carry dead weight. For `ind_routes_gen_` I'll switch to `assign` from the scratch `chosen`, so the plan keeps its own capacity from one use to the next. Dropping `shrink_to_fit` is deliberate.

The main hazard is stale contents. A local vector starts empty; a scratch vector does not. Every borrowed buffer has to be cleared before use. `chosen`, `others`, `weights` and `stopCandidates` get a `clear()` where they are bound. The `busCandidates` reference in `ChooseBusTypes` and `chargeStops` in `PlanCharging` are bound without a clear, so I still need to confirm that they are cleared before each route's fill inside their loops. The second hazard is aliasing, because `weights` and `shares` are shared by `GenerateSeeded`, `PickBusType` and `PickLaterStop`. This is only sound if none of these calls another while its weights are live. That holds as long as route choice, bus choice and stop choice run one after another, but it is worth checking that no caller holds a reference across those calls. A single scratch per problem also assumes generation never runs concurrently for the same problem, which the new header comment states.

`common::RouletteSelect` needs an overload that takes a caller-supplied shares buffer instead of allocating one internally, so that change belongs in the common sets code. The problem header gets forward declarations and `unique_ptr` members, and `problem.cpp` includes the scratch header so the destructor can see the complete type.

A test should generate plans with fixed seeds and modes and compare `ind_routes_gen_`, the chosen bus types and the charging stops against the values produced before the change. It should then generate several different plans in sequence on one problem, including after a longer route list is followed by a shorter one, to prove that no leftover entries leak between candidates.